When the disk fills up while a converted file is being written, the write can still report success, and a truncated file replaces the target. Saving should fail cleanly and leave the existing file untouched. The same holds wherever the tool saves whole files.

Today writeTarget builds a QSaveFile, rejects a directory target, writes the content, compares the byte count and calls commit. The write only fills QSaveFile's buffer, so the size check passes even when the disk is full. The real flush happens inside commit, and commit overlooks a failure during that flush, then renames the cut-off temporary file over the target. saveBytes and ProfileDocument::save follow the same pattern, and save does not even check for a directory. Adding a flush to each copy would fix it, but three diverging copies are what let the gap go unnoticed.

So I'm moving the logic into one shared helper under platform. It checks for a directory, opens the file, writes, and then calls flush explicitly, calling cancelWriting if the write or flush fails. Only then does it call commit. All three callers use this helper, and writeTarget and saveBytes each keep their own message. A test should check that a directory target fails and that a failed write or flush leaves the original file unchanged.